Game logic tints and dims objects' lights and geometry by going through the world-hooks object, even though these calls only read and set an object's light and geometry colours. Firefly collection, player fade colours and spawn fades should reach these colour helpers directly, without a hooks instance. Behaviour must stay the same, including on objects with no light or geometry.

Right now CollectFireflies gets the firefly's and the player's light colours through hooks.GetLightColor. It then raises the player's light by the firefly colour times 0.04 per collected handle and writes it back with hooks.SetLightColor. The graphics-side code behind these methods is plain: look up the Light or Geometry component and return false, or do nothing, when it is missing. It needs no hook state, so making it a member of the hooks object only couples game logic to that interface. I am turning those methods into free functions in a small looks namespace with its own header. Here that means including that header and calling looks::LightColor and looks::SetLightColor. WorldHooks.h stays included, because this file probably still uses other hooks.

PlayerLogic and SpawnLogic have to move in the same way, and the graphics hooks test should call the free functions. That test must still check that a bare object and a null pointer give false from the getters and leave the setters doing nothing. The firefly branch relies on exactly that: it tints the player only when both light reads succeed.